Stopping work is not the same across fetchers. The concurrent one has its own abort hook, and the one-at-a-time fetcher built on a file-writing Downloader cannot be stopped at all. Every fetcher should accept a stop request from another thread, report it, and be resumable.

Today DownloaderFetcher keeps a queue, a URL map, finished results and a ticket counter. Each transfer runs synchronously inside poll() and take(), and nothing about stopping exists. ConcurrentFetcher is dropping its setAbortCheck callback in favour of stop(), stopped() and resume() overrides. That suggests the Fetcher interface now declares these, so this class has to provide them too. ConcurrentFetcher needs a wake pipe because it blocks waiting on transfers. DownloaderFetcher has no such wait to interrupt, and a transfer in progress cannot be abandoned mid-way. So an atomic<bool> is enough: stop() stores true, stopped() loads it, resume() clears it. The store is lock-free, which keeps stop() usable from another thread, as it is on ConcurrentFetcher. The header comment should say a stop only takes effect when the running download returns.

The implementation file probably needs runOne() or poll() to check stopped(). Queued tickets should then end with the stopped status instead of downloading, matching ConcurrentFetcher's behaviour; that still needs a look. Tests should pin down three things. stopped() follows stop() and resume(). Nothing new is downloaded after a stop. A stop issued during a download lets that download finish first.